The overlays toggled by keys (fine grid, coarse grid, axes) do not reliably stack over the drawn network. A fiber lying on a grid line can hide the grid, and the grids and axes do not blend in a fixed order. They should lie over the network, fine grid first, then coarse grid, then translucent red x and green y axes, so the reference lines stay visible.

Right now the overlay test only checks that each overlay shows up and roughly what colour it has. It says nothing about what lies under what. The origin check just samples the pixel at (400, 400) to find the marker. Once the axes are drawn on top, probably as translucent 4-pixel lines (red for x, green for y, alpha 0.5), that centre pixel carries axis colour. A single sample there no longer proves the marker is drawn. So I count non-background pixels in the 10×10 block at x and y from 390 to 399, below and left of the origin, where no axis runs. The marker is 6 pixels across, so I bound the count between 6 and 12. That catches a missing marker and also one that has grown or smeared.

For the ordering itself, I add a separate test with all three overlays on and a level fiber placed at 2.0, on a coarse grid line. Using expect_line, I check the composited colour against a bottom-to-top stack. Along the fiber it is fiber, fine grid, coarse grid. On the x axis it is the grids with the red axis on top, and on the y axis the same with green. The drawing code probably needs to move the overlay passes after the network and keep them in that order. I still need to confirm that in the renderer.